In the memory array view, Shift plus a click on a register stores the number typed in the entry box. That store should read the text exactly as Enter does. Today nothing pins this down, and it may accept or store text Enter would refuse or read differently. Enter refuses some text, such as an overflowing exponent, a dangling "e-", or a base number with no base letter or out of range. Such text should give Enter's own message, store nothing and stay in the box, so Return refuses it again alike. Text Enter accepts should be stored as Enter would hold it: "12e" as 12e0, and "#1F" in binary as "#1Fh". Consistency matters so that the array and the stack never hold values the other would reject.

The array save takes the typed text as the value for a register, but it does not share Enter's reading. Enter's checks live inside `Calculator::enterAs`. That is where the overflow message is chosen and where a text that cannot be read as a number is taken back. Any other path that takes typed text probably reads it on its own terms. I still need to look at what the array save does with "1e400" or "#12" today.

Rather than copy Enter's checks into the array save, I want one place that turns typed text into a value. It should set `CurrentProc` to cmdEnter so titles match. It reads a '#' text through `enteredBaseNumber` and requires a final b, d, h or o. It completes a trailing 'e' with a 0 and probes `toDouble` for overflow. The message choice moves into its own helper so `enterAs` and the new reader give the same wording. The array save then calls the reader and does nothing further when it yields no value. It leaves the register, the readout and the box untouched, so the text stays to be mended.

The edge cases are the ones that differ between texts. "1e400" overflows, and "25e-" has no exponent digits. In binary mode "#12" lacks a base letter, and "#10000000000000000h" is too large. "12e" must be accepted as 12e0, and "#1F" in binary should be held as "#1Fh". The Digits keys and the other stack paths also see a text Enter refuses but keeps, so they need their own refusals checked.

The test sets the register to 7, types each case and enters array mode with F12. It then Shift-clicks the register's button and leaves with F12. For accepted cases there must be no message, the register must equal the stored value, and the box must be empty. For refused cases the register stays 7 with an empty readout and the typed text stays in the box. Return must then give the same message text, with the stack still holding its single entry.